Several dialogs redo their opening setup every time they receive a show event, not only when they are actually opened. For the units form this means refreshing the new-button rights for every page again. Setup should run once per real opening. The counterparty and value pick lists should also list text in Turkish alphabetical order, as the units form already does.

Right now Tbirimler_formu::showEvent runs its full setup on every show event. That includes looking up FormRightsTable for RightsForm::tanimlar and enabling or disabling each page's yeni button. A show event probably also arrives when the window reappears without being reopened, for example after being minimized. When that happens, the setup runs again when it shouldn't. I will put one check at the top of showEvent, through a shared showing::isOpening helper in platform/window_opening. If the check says the dialog is not opening, the handler just calls QDialog::showEvent and returns. I will add the same guard to the other dialogs that do opening work in showEvent, so they all behave the same way.

The units form keeps a private TurkishOrder proxy in an anonymous namespace. Its comment says the database puts Ç, İ, Ş and Ü after Z. The counterparty pickers and the value list need the same ordering. So I will move the proxy into shell/widgets/turkish_order.h and have those filters derive from it, rather than copying it. The prefix filters will switch to TurkishSearchFold, and I still need to check that this helper exists. The value list should sort only text columns, so numbers and dates keep the database's order.

Tests should check three things. Reopening a dialog runs setup again. A spontaneous re-show does not. Sorting puts Ç right after C.